When a frame is drawn band by band, each band calls the stretch blit again for just its rows. Every call redoes the column and row weight setup for the whole map. It also forces a single thread per band. Drawing the map in bands should cost about what one whole stretch costs, should allow several bands at once, and should give exactly the same pixels.

Right now StretchBlit takes a firstRow/endRow window and intersects it with the destination rows. The frame code's DrawPlainRows calls it once per band, with threads forced to 1 through a oneThread copy of the options. So every band clips the source again, builds the column taps again, and picks the filter again, even though none of that depends on the band. My plan is to split the setup out into a StretchPlan object. It holds the clipped source rectangle, the destination spans, the row and column taps, the chosen filter function and a sameSize flag. DrawRows(destination, firstRow, endRow, op) then fills any sub-range. StretchBlit loses its row-window parameters. FilteredRows takes a FilterFunction that has already been chosen. I'm using a pimpl with a unique_ptr, so the header needs <memory> and no longer needs <limits>.

There are edge cases. If the source or target is empty, or clipped away, the plan just stays empty, and FirstRow/EndRow need to report an empty range in that case. The plan keeps a reference to the source, so the source has to outlive it. The plan cannot handle aliasing: the old self-copy path only makes sense inside StretchBlit. In the frame code, bands are only drawn when rowsReady is set, and PlainMap now calls StretchBlit and FillOutside directly. Tests should check that DrawRows over arbitrary splits, run concurrently, matches one StretchBlit byte for byte, both same-size and scaled.